The simulated sun for the shadow display is worked out twice: once in the shadow drawing of the polar-style dials and once in the analemmatic dial's trace. The analemmatic dial's ellipse fitting and gnomon placement are also private to its trace. These computations should be shared, so every dial uses the same sun and the same ellipse, and other code can reuse and test them.

Today DrawShadow decodes the shadow time, takes the day of the year, and builds the hour angle from the clock, the sun table's eot and c.legalShift. It then negates that angle for ProjectSun. SimulatedHourAngle in the analemmatic trace repeats the same decoding, but through EquationOfTimeAngle and returns the afternoon-positive angle. FitHourEllipse and GnomonPosition live only in that trace, and FitHourEllipse reads the half width, half height and sinAbsPhi from the TraceContext. I want one helper, SimulatedSunAt, that takes the dial, the time and the sun table and returns the hour angle in ProjectSun's morning-positive sign, the declination and the day. It computes the legal shift with LegalShift(dial), so it doesn't depend on a context. SimulatedHourAngle can then just negate the result. The ellipse fit moves out as AnalemmaticEllipse(dial), which works out w, h and sin|phi| from the dial itself, and GnomonPosition moves alongside it unchanged.

The main risk is sign. The drawing counts hour angles positive in the morning, and the old analemmatic path used EquationOfTimeAngle rather than the table's eot directly, so I should check that the two agree. The refit also has to keep the height fallback, where b is nine tenths of the half height and a is b over sin|phi|. Tests should pin the hour angle at noon on a day with a known equation of time, the sign convention, the day number, and the ellipse both when it fits the width and when the height limits it.